The comment on DepositedGammaManyChains says every table in the results viewer gets a row per chain. That overstates things and can mislead anyone writing tests with it. The comment should say exactly what the text produces: a dose table with one row per chain, each with an organ, and one nuclide-list item per chain. A stray blank line between the resuspension helper declarations should also go.

DepositedGammaManyChains builds a deposited-gamma text of some number of chains, each with one member output at one time, plus organ and layer counts. Its comment says "its tables" each have a row per chain, which implies every table in the viewer grows that way. The claim I can stand behind is narrower: the dose table has a row per chain, each carrying an organ, and the nuclide list has an item per chain. I am rewording the comment to say only that. Tests that use this text to check scaling should be pointed at those two views, not at all tables. I still need to check which other viewer tables, if any, really grow with the chain count.

This is only a comment change. The signature and behaviour of the helper stay as they are. While I am here I am also removing the blank line between ResuspensionOfLineEnds and ResuspensionOfNames so the declarations group the same way as the ones above them. No new test is needed. Any test that relies on the comment should assert row counts only for the dose table and item counts for the nuclide list.